The test suite has grown repetitive: some tests rebuild the same simulated world by hand, and some check behaviour that other tests already cover or that belongs to the test harness rather than the product. Trim and consolidate them so the suite stays focused without losing real coverage.

The simulated-Mac tests include one that builds a ManualExecutor and a SimulatedMac, adds the default displays and schedules a renumber of display 2 to 7 at two seconds. It then checks that display 2 is still active at 1999 ms and that, one millisecond later, 2 is inactive and 7 is active. It exercises the virtual clock of the simulation itself, not any product behaviour. I am dropping it here. Before I do, I still need to check whether other tests rely on world.schedule, since they would then pin down its timing implicitly. If nothing does, I should keep the exact-deadline edge case in mind in case scheduling is used again.

The same tidy-up runs through related tests. The display-preferences World fixture gains an option to skip the private interfaces, so the "no private interface" test stops repeating its own setup. The standalone Night Shift "class without its library" test becomes a row in the layout table, beside new "off" rows. Each folded case must keep asserting the same expected value it did before.